Compiling a long if/elseif chain takes time quadratic in the number of branches, so large generated scripts compile very slowly. The number-constant table also gives 0 and -0 separate slots, although, as with table keys, they should share one, so a negated zero numeral folds to 0 as in Lua 5.0.

In ifstat, every elseif, the else and the final false exit go onto escapelist through luaK_concat. That function walks l1 to its last jump and only then links l2 there. escapelist grows by one short list per branch, so each append rewalks everything gathered so far, and the chain costs quadratic time. A tail pointer would avoid the walk, but it means extra state beside the list head. Instead I will add a variant that walks only l2, which is short: a single jump, or v.f, which may hold a few. It links the end of l2 to the old head of l1 and makes l2 the new head. This works because every entry in a jump list is patched to the same target, so order does not matter. If l2 is NO_JUMP, nothing changes. If l1 is empty, l1 simply takes l2. I also need the declaration in the header and the three call sites in ifstat. A test should compile a chain with thousands of elseif branches and check that each branch, and the fall-through, runs correctly.

For constants, luaK_numberK keys its map on the raw bits of the number. Since -0 and 0 have different bits, they get separate slots. I will normalise the lookup key so that zero of either sign maps to one slot, and whichever zero is read first wins. The rest of the function, including what value it stores on insertion, still needs a look. A test should pin down that 0 and -0 in one function resolve to a single constant.